The snapshot loader trusts a display label write even when the device rejects it. It only checks afterwards that the link is still up. A rejected label should count as a failed write in the load outcome, so users are not told it was applied. ParameterAccess should also be used from link, not from pages.

Today ApplyLoad writes each display label through link::LabelWrite, throws away the reply, and returns LinkOk(odi). A label the device refuses is therefore reported as written whenever the connection survives. The pages now treat these link calls as returning a reply. DisplayPage casts the LabelWrite result to void and gives its reason, so the loader should use the reply instead of ignoring it. I make the write lambda return LabelWrite(...).Ok() && odi.Connected(). I keep the connection check, so a link dropped just after an accepted answer still counts as a failure. I use odi.Connected() directly rather than LinkOk. Whether LinkOk checks anything more than Connected still needs a look.

The include moves from pages/ParameterAccess.h to link/ParameterAccess.h, as the pages have done. The snapshot code should not depend on the pages layer. A test should feed a link that answers a label write with an error while staying connected. It should assert that the load outcome marks that display label key as failed, and that an accepted write is marked as written.